BIFF2–BIFF5 workbooks record the code page of their 8-bit texts in a CODEPAGE record. Today the reader ignores it and decodes sheet names, labels, rich strings, formula string results and number formats by the host's ANSI code page, or widens the bytes. A Japanese (932), Cyrillic (1251) or Mac code page file therefore opens with garbled text. The reader should honour the workbook's declared code page, including double-byte ones, on both Windows and Linux. Unknown or absent code pages should keep today's behaviour.

The reader turns every 8-bit text of a pre-BIFF8 file into UTF-16 by AnsiToWide or a plain widening. That is only right when the writer's code page matches the host's. A converter object, TCodePageConverter, decides per code page whether it is supported. For double-byte pages it needs help from the platform, so each platform source file has to supply the system side. On this POSIX file I plan to open an iconv handle from "CP<number>" to UTF-16LE. If iconv_open fails, Open returns nullptr, which should make the code page count as unsupported, so the reader falls back rather than erroring. The Windows counterpart uses IsValidCodePage and MultiByteToWideChar with MB_ERR_INVALID_CHARS, so here too an unconvertible sequence should fail the conversion rather than be substituted.

Convert first resets the iconv state with null arguments, because the handle is reused across calls. It sizes the output at one char16_t per input byte: a two-byte character yields at most a surrogate pair, and a single byte yields one unit, so that is enough. It fails on an iconv error or leftover input, and otherwise trims the unused tail and appends to `out` rather than overwriting it. Appending matters because callers may build a text in pieces. The const_cast exists only because iconv takes a non-const input pointer.

Tests should cover 932, 10029, 1251 and 32769 across sheet names, LABEL, RSTRING, FORMAT, and a STRING record whose double-byte character is split over a CONTINUE. They should also check that 1200 and an unsupported page like 20932 fall back to the ANSI path. How the converter handles the split character and single-byte pages outside this function still needs a look.